Ampora's audio chain is fixed at a single global sample rate. An offline render cannot run at another rate, and a device that does not take 44100 is stuck with it. Renders and devices should run at their own rate: the chain should process at that rate, the output file should carry it, and effect times set in milliseconds should keep their length. For example, a 100 ms echo should stay 100 ms late at every rate, and a 44100 input rendered at 48000 should keep its duration. The tests, helpers and benchmarks should follow, with no leftover reliance on one global rate.

This graphic equaliser test file leans on the global `SampleRate` in several places. It builds its sine inputs with `test::Sine(f, ..., SampleRate)`. It measures gain with a file-local `AmplitudeAt` helper that correlates against cos and sin at `2π f i / SampleRate`, starting from half a second in. It sizes the tables-freed test's frames and `StageBlock` from `SampleRate + 1` and `SampleRate - 1`. Once the rate stops being a single global and becomes something the chain is handed, `SampleRate` no longer means "the rate", and this file has to say which rate it means.

For these tests the rate that matters is the default one the equaliser's tables are built for, so I use `kDefaultSampleRate` throughout. That name says these checks are about the 44100 case, not about whatever rate a render happens to pick. I could thread an explicit rate parameter through the fixture, but `InitEffectTables()` takes no rate here. Until the equaliser itself gains rate awareness, pinning the default is the honest choice. Whether the equaliser should later be tested at other rates probably needs a separate look.

`AmplitudeAt` is also duplicated in spirit by other tests that need a single-bin amplitude. The shared test support already has `Sine` and `Pluck`, so I move the helper there as `test::AmplitudeAt`, with an explicit rate argument between the frequency and the start index. Making the rate explicit is the point. A helper that quietly used a global would hide exactly the assumption this work removes. The body stays the same: it sums from `from` to the end and normalises by `2 / (size - from)`, so results at the default rate match what the local version gave. Callers here pass `kDefaultSampleRate` for both the rate and, halved, the start index that skips the transient.

In the centre-gain test the ratio of output to input amplitude must still sit within `2e-3` times the ratio of `10^(gain/20)`. In the +40 dB test it must still be near 6 within 0.02. Both depend only on the rate used to generate the sine and the rate used to correlate being the same. Passing `kDefaultSampleRate` to both keeps them aligned. If the two ever drifted apart, the correlation would no longer line up with the sine and the ratio would be meaningless.

The tables-freed test relies on a block one frame longer than the table. It builds a `StageBlock` over `kDefaultSampleRate + 1` frames with an end of `kDefaultSampleRate - 1` and expects no error. It then moves `end` to `kDefaultSampleRate` and expects a raised error, with the output left untouched at 7. Those boundaries encode that the table holds one second at the default rate. I keep the same arithmetic against the renamed constant, so the off-by-one edge stays exactly where it was.

Beyond this file, the same rename runs through the benchmarks, where block seconds and the realtime counter divide by `kDefaultSampleRate`. The WAV reader in the render tests now takes the render's rate. New render tests should pin that a 100 ms echo lands `rate/1000*100` frames late at 22050 through 192000. They should also pin that a 44100 sine rendered at 48000 comes out at 48000 frames, close to the resampled expectation. The device scan should prefer 44100 where a device offers it.